`kestrin-cli ports` lists ports by bare name only. A USB adapter's stable /dev/serial/by-id name gives no hint which ttyUSBn it currently maps to, so users can't tell which entry is which. The listing should show where each link points, and the command's help should explain this.

Today the `ports` help says only that it lists the ports the exchange library finds. Other parts of the work make the library also pick up links from a configurable Links setting, with /dev/serial/by-id as the default. The listing then prints each absolute symlink entry as "link -> canonical device", while the JSON output keeps only the plain name. This text is what a user reads to understand that output. So the help needs to say three things: the list reflects what is found right now, the persistent by-id names appear after their ttyUSBn entries, and the part after "->" is the device the link points to. That ordering after ttyUSBn is probably down to how the library sorts the list, and I should confirm it before promising it.

I'm keeping the wording as a short note under the existing one-line description rather than writing a separate section. The `common` tail with exit codes and the Ctrl+C note stays appended, unchanged. The embedded quotes need escaping inside QStringLiteral.

A test should check that `help ports` contains the "->" explanation and still ends with the common text.